The SQL editor window has several usability problems. After a statement runs, the keyboard focus stays wherever it was, often the result grid or the server output window, and not the editor. The next keys typed then go to the wrong place, and this happens after a run that succeeds as well as after one that fails. Page Down in the result grid moves only to the last row read so far, not a full page. When the user stops "go to last row" at a thousand rows, rows beyond that thousand are fetched anyway. The error pane has a fixed height that cuts off multi-line errors such as parse errors. The server output window opens wherever it likes and can cover the session list or the tool bar. All of this should behave the way a user expects.

Today `ExecuteSQL` moves focus to `edtSQL` only through `ShowError`, and only when the error has a usable line and column. A successful run never moves focus. A run that wrote server output leaves the server output window in front. I want the editor focused at the end of every run, after `ReadServerOutput`, so the focus call comes after the server output window has been created. I'll wrap the `CanFocus`/`SetFocus` pair in a public `FocusEditor` and use it from `ShowError` as well. The main window can then call it when it opens a new session, so the user can type straight into a fresh session.

Fetching works like this: `FetchForView` fetches the rows up to TopRow minus FixedRows plus `ScreenRows()` plus one, so there is only one row beyond the screen. Page Down moves the current row by a page, but the grid's row count stops at what has been fetched. The move is therefore clamped to the last row read. The fix I prefer is to fetch a whole screen ahead, `2 * ScreenRows()` past the top data row. Then a page down always has a page to land on, and the fetch that follows the scroll refills the next screen. I could instead intercept VK_NEXT and fetch before the move, but the read-ahead covers scrolling, keys and the mouse wheel in one place. The cost is roughly one extra screen of rows per fetch, which is acceptable.

That read-ahead creates a problem for `GoToLastRow`. When it stops at the thousand-row question and calls `grdResult->SetRow(fetched_)`, the row change scrolls the grid and triggers another view fetch, which reads rows the user declined. The old test already accepted 1001 or 1002 rows. With the new read-ahead it would be about a screen more. The existing `fetching_` guard with `TCommandScope` should suppress the view fetch while the row is placed, probably the same way it does during the bulk fetch itself. I'll need to check that the scroll handler respects `fetching_`.

For the error pane, I'll drop the fixed height of 56. `ShowError` will set the height from the memo's line count, clamped between 2 and `kErrorLinesShown` (six) lines, using `FontHeight` of the memo's font plus a small margin. A vertical scroll bar lets longer texts scroll. `FontHeight` needs the graphics header. I'll also put the sortgrid include back in alphabetical order.

The server output window gets a new `TfrmLineWindow::PlaceOver` that positions it at the bottom right of a given area. It is clamped to the desktop work area and keeps a margin. I call it once, when the window is created with the edit form as the area. The debug and processing output windows in the shell services can use it against the main window too. Separately, the progress window can be closed with Alt+F4 while a statement runs, which leaves the main window disabled. It should refuse to close and set the cancel flag, as its Cancel button does, when Cancel is visible.

Tests need updating and extending. The first fetch should be exactly `2 * visible` rows, and after scrolling it should be TopRow minus one plus `2 * visible`. Several Page Downs in a row should each move at least VisibleRowCount minus one. Stopping at the thousand-row question should leave exactly 1000 rows fetched, with the current row at 1000. A new test should check that the main window is active and the editor has the focus after a query, an update, a failing select and a block with output. A shell test should check that closing the progress window keeps it visible and sets the cancel flag only when cancelling is possible.